Preparing a send writes each row's frame bitmap to the Image folder and then reads that file back from disk to pack it. The extra round trip probably costs time on every send and ties packing to the file system. The packed bytes should come from the same pixels in memory and stay identical to packing the written file. A row whose bitmap cannot be written should send nothing rather than stale or blank data.

Today the exportFrame lambda in SendPreparation::PrepareSendData returns the path that ExportFrame wrote. Each pack kind that packs a frame then calls DotPacker::PackFrameBitmap on that path, so every frame is encoded to disk and decoded again. The write still matters, because the operator and the tools look at the Image folder, so I keep it. I also keep reporting exportError as a problem that stops the send. I have ExportFrame hand back the rendered QImage alongside the write, and I pack it with DotPacker::PackImage. That avoids re-reading the file and leaves no chance of packing whatever happens to sit at the path. The ColourPlanes case and the other pack kinds that pack a frame switch to the bitmap. Whether ExportFrame leaves the image empty on a failed write still needs a look, because the payload for that row should end up empty.

The test sets the same content in rows 0 and 1 on P30. It points row 1's imageDir at a temporary file, so that row cannot be written. For row 0 it checks that the payload bytes equal PackFrameBitmap of the exported file with FrameParams(P30, false). For row 1 it checks that the payload length is 0.